Lists built from a directory search put people in member-code order. When the application is set to French alphabetical order, they should follow that order instead. Today the search results ignore the setting, so someone whose name starts with an accented letter gets filed apart from the rest of that letter. The same lists also disagree with the member picker and the printed directory, which are being brought into line with French order. Search lists need to respect the ordering option. Changing the option must not leave stale results from a cached scan.

The search works on a `Scan`. The scan reads the members file once and keeps masked copies of every member. It derives per-member values lazily through mutable caches, such as `foldedSearchText`, `age` and `former`. A `ScanCache` reuses the scan while its `Key` is unchanged. The key holds the members file stamp, rights, restricted group and today's date. None of this knows about the ordering option, so whatever sorts a search result can only fall back on the member code.

I want a lazily built per-member `listKey`. Callers sort on it, so they need no knowledge of the option. Without French order the key is simply `CodeMembre` of the member. With French order, I collect every in-use member and take the letter from `ListOrder::letterOfCode`. I sort them once with `ListOrder::sortFrench` on name and first name, then store `ListOrder::rankKey(letter, rank)`. A rank across everyone scanned makes the key comparable between any two members. Computing it per comparison would mean re-collating names every time. Members not in use keep an empty key. The scan remembers the option it was built with in `frenchOrder`. The cache key must carry `frenchOrder` too, otherwise toggling the setting would serve keys of the wrong kind. The default of true in `Key` is just an initial value, because `keyOf` always sets it.

Callers that currently order search results by code probably need to switch to `listKey`, and that still needs a look. The header comment on `RechercheSouple` also gets updated for the wider accent folding. Tests should pin three things. With the option off, keys equal member codes. With it on, an accented initial such as É sorts within E, by name and then first name. A cached scan is rebuilt after the option changes.